For PJLink projectors, the service reports only name, lamps and error status. Everything else orvanectl info can ask a projector is missing from the rooms API and the event stream: class, manufacturer, product, serial, software, inputs, AV mute, resolutions, filter hours and models, freeze. Operators want all of it in the service. Fetching it must not slow polling of the other projectors, which runs on the service loop.

Today StartPoll adds NAME, LAMP and ERST queries to the regular poll exchange when withInfo is true, which happens every infoInterval. PollDone then picks the replies out by position. That works for three short items. The full set orvanectl info asks for is much longer, and some answers are slow, so putting them in the poll exchange would stretch every poll. The Line would also stay held longer on the shared loop. Instead I want the slow items gathered after a poll that finds the projector. They will run as blocking PJLink sessions on a small boost::asio::thread_pool with two threads, each on its own connection. While that runs, the projector's Line is held by a new gathering flag, so Busy() makes polls and commands wait.

Results come back to the loop by post and are checked against alive_. The destructor stops and joins infoPool_ after Stop(), so nothing the pool posts runs on a dead core. A failed poll has to clear the new details, the same way it clears name, lamps and errors. AVMT notifications should update avmute too. The Pjlink and PjlinkValue helpers, and the positional parsing in PollDone, are probably no longer needed. Tests should check that Orvane projectors report null for every new field, and that a PJLink simulator's class, serial, inputs, filter and freeze values show up in the API.